Counting user-perceived characters in long text is slower than it should be. Every non-ASCII code point, and every ASCII control byte, costs one or more ICU property lookups, even though the same few thousand code points come up again and again. We want characterCount to be noticeably faster on large and mixed text. Its results must stay exactly what ICU's break iterator reports, for every code point, for invalid bytes, and for emoji joiner sequences, flags and Indic conjuncts. It must also stay correct when called from several threads at once.

Today characterCount decodes each code point with U8_NEXT and calls clusterBreak. That function skips ICU only for printable ASCII and invalid bytes; everything else goes to u_getIntPropertyValue. pairBetween then asks u_hasBinaryProperty about Extended_Pictographic whenever the left side is ZWJ. The loop also calls u_getCombiningClass to track a virama. So a typical code point pays one to three ICU calls, and so does every ASCII control byte, including CR and LF. The pair decision is a chain of comparisons repeated for every pair. Stretches that surely form one character are counted directly and the rest go to countWithBreakIterator. That split is sound, so I keep it and only make the per-code-point work cheap.

My plan is to pack everything the loop needs into one byte per code point. The low five bits hold the Grapheme_Cluster_Break value. One flag marks Extended_Pictographic, and one marks a virama, meaning Extend with combining class 9, the same condition as now. Invalid bytes get 0x1F, so a static_assert that U_GCB_ZWJ is below it guards against a clash with a real break value. With a five-bit break value, the rule decision becomes a constexpr 32×32 table built from the existing rules. The only cases it cannot settle from two break values are those after Extend or ZWJ: a joiner before a pictograph, or anything after a virama. For those the table yields a new state, and pairBetween resolves it from the pictographic flag and stretchHasVirama. That keeps exactly the old behaviour, where ZWJ plus pictograph or a post-virama Extend/ZWJ depends on context and the rest breaks.

For the property bytes, ASCII gets a constexpr table covering CR, LF, controls and Other. I considered a fully precomputed table for all of Unicode, but baking in Unicode data would drift from whatever ICU is linked. Filling a table eagerly at startup would cost every program ICU queries for about 128K code points. Instead I use a lazily filled table over the first two planes, 0x20000 entries, filled in blocks of 256 on first use. Code points above that go straight to ICU. The table is a global shared across threads, so a block is filled under a mutex and published by a per-block atomic flag, stored with release and read with acquire. That way a reader never sees half a block. Making it constinit avoids any static-initialisation-order issue.

There is one more cheap win. Two adjacent ASCII bytes always break unless they are CR followed by LF. So after an ASCII code point, the loop can run through following ASCII bytes and close a stretch before each one without touching the pair logic. To keep that and the main switch consistent, I pull the stretch-closing code into a breakBefore lambda and use it for the final flush as well.

I have to watch a few edge cases. Surrogates and malformed sequences come back negative from U8_NEXT and must map to the invalid value, not index the table. Plane 14 tag characters are Extend but lie above the cached range. BMP pictographs like the heavy heart matter for the ZWJ rule. Regional indicators still need the break iterator.

The tests should extend the mixed-text comparison with a code point past the cached planes, a plane-14 tag letter, a BMP pictograph and a Thai spacing mark. A new test should check every code point of every cached block, plus a few blocks beyond them, against the break iterator. Each block should be checked three ways: alone, each code point followed by a ZWJ, and each between regional indicators. It should run from several threads that start on different blocks, so the lazy fill is actually contended.